Grid snapping checks every node of the drawn grid on each mouse move, so it slows as the grid count grows. Finding the nearest node should cost the same at any grid count. Snapping to the drawn grid and to the endless grid used for zoom/select corners must pick the same nodes as now, including on ties.

Today SnapCursorTo has two paths. For the endless grid it calls ForEachEndlessGridNodeNear around request.mouseInDrawing and tries only nine nodes. For the drawn grid it calls ForEachGridNode, which visits all the nodes, over gridCountVertical on i and gridCountHorizontal on j. The view's projection only pans, zooms and perhaps turns or mirrors, so it keeps the ratios of distances. That means the node nearest in the drawing is also the node nearest on screen, and the drawn grid can use the same local search. I'll merge both paths into one ForEachGridNodeNear that takes a reach per axis: gridCountVertical for i and gridCountHorizontal for j, or infinity from std::numeric_limits for the endless grid. That needs the limits header.

Using one routine with an infinite reach avoids two near-identical walks. Since mouseInDrawing is now always needed, SnapRequestAt has to fill it, and WindowCornerAt no longer sets it itself. Candidates must keep the drawn order, i outer and both ascending, so ties resolve as the full walk did. A grid of zero size yields just the origin, and a negative reach yields nothing. Tests should check that the result matches a full walk, including when the mouse is beyond the grid's edge (the result is clamped to the reach) and on equal-distance ties.